The power scale's ticks are hard to follow in a scripted run. A test that holds Up for a fixed number of frames cannot tell which step of the scale the pull-back has reached, and when frames come quickly the ticks run into each other. The debug log should say when the pull-back moves onto a new step of the scale, so that scripts and tests can follow the aim as the player sees it.

Today StepPullBack clamps the pull-back between fMin and the larger of fMin and half of fMax, shows the power and aligns the cue. When bSound is set and fMax is positive, it also plays a tick for the step that pull-back over fMax, times ten, clamped to POWER_STEPS - 1, works out to. Nothing is written to the log, so a script can only guess where the cue stands. I'll move that step expression into a const PowerStep() that returns 0 when fMax is not positive, and use it for the tick too. StepPullBack will then take the step before and after the move and write "Aim: power step N" only when the two differ, giving one line per step passed rather than one per key tick. A single large delta that skips a step still gives one line, with the new step.

The line is written whether or not bSound is set, because it follows the scale as drawn, not the sound. Since the pull-back tops out at half of fMax, the scale should probably stop at step 5, and the sound test can check for that line as the end of the swing. Next to this, the frame notes when the last tick has stopped playing, so the test can press Up once per tick and wait each time, instead of holding the key for a fixed count of frames.